The window tests describe a report's layout with a bare true/false flag. `true` means the eight blanks go at the record's end, and `false` means they go before column 195. At call sites like MakeReport(30, false) nobody can tell which layout is meant. The rule for the expected rewritten record is also written out by hand in more than one place: once in the report fixtures and once in the command-line end-to-end test. Because of that, the copies can drift apart. I want the tests to name the layout explicitly and share one description of what a converted record should look like.

Today MakeReport takes a recordCount, a bool endPadded and an optional bool accented. The fixture builds its converted text with a local Rewritten helper. That helper inserts blanks after columns 9, 14 and 23, then either appends eight blanks or splices them in via substr(23, 171) and substr(194). The command-line end-to-end test has its own ExpectedConversion that spells out the same substrings again. The run tests build record300EndPadded and record300Column195 by hand as well. The window tests pass true or false positionally, and LayoutCase carries a bool endPadded. MakeReport(300, true, true) in the code-page test is a fair sample of how opaque this gets: two booleans side by side with different meanings.

The root issue is that the layout is a two-valued concept with names of its own, end-padded and column 195. The tests encode it as a bool, so the meaning lives only in a parameter name that callers never see. The rewrite rule is also duplicated. If it ever changes, or a copy has an off-by-one in 171 or 194, the tests could quietly disagree with each other.

I'll use the RecordLayout enumeration with EndPadded and Column195 values in place of the bool. The run tests already include RecordRules.h, so the enum probably lives there next to the production rules. I'll also move the per-record expectation into one shared ExpectedRecord(record, layout), which ReportFixtures calls. I could reuse the production conversion to compute expectations, but that would make the tests check the code against itself. A separate, plainly written expected-record function keeps the oracle independent while still existing only once. I'll keep the accented flag as a bool, since it really is a yes/no property of the fixture content.

In this file, LayoutCase's endPadded field becomes a RecordLayout layout. A1000-record A123.AMB maps to EndPadded, minta.am1 to Column195, and the empty FEJLEC.AMB to EndPadded. I'll rename the local from `layout` to `sample`, so that sample.layout doesn't read as layout.layout. Every MakeReport call takes the enum. I'm also switching CompletionText to ExpectedCompletionText. That name makes it clear the string is what the test expects the window to show, not something read back from it. I still need to check that the helper's definition gets the new name in the shared window test support code. Outside this file, the code-page test, the during-run tests, the benchmark-style wmain and the run tests need the same enum and rename. The end-to-end test's ExpectedConversion goes away along with its duplicated substring arithmetic.

For edge cases, FEJLEC.AMB with zero records must still give a bar range of 0 to 0. It has only header lines, under 128 bytes, so ExpectedRecord is never called for it. The converted text equals the original there. The expected bar maximum stays report.original.size() / 128, which doesn't depend on layout. For Column195 records, the shared helper has to keep the exact splice positions the old Rewritten used. Otherwise every non-.AMB case would start failing.

No test assertions change in meaning: backups equal the original, the converted file equals report.converted, and bar position equals maximum. That means the existing window, code-page and nested-run tests should pass unchanged once they compile. That is the check that the refactor preserved behaviour. The expected record's length grows by 11 per record, three inserted blanks plus eight. The end-to-end test already pins that down separately.